Table locking is only bookkeeping today. Within one session every lock is granted at once, and nothing stops a second session or another process from writing a table that this one is reading or writing. Table locks should really exclude other sessions and processes, byte-range style, with bounded waits that fail with the documented lock errors rather than hang. A failed lock call should leave nothing half-held. A commit that fails while writing should keep its locks so readers never see a half-written table. The crash-durability guarantees, which matter for users planning recovery, should be written down.

Right now the lock state keeps flags: FReadHeld, FTableReadHeld, FWriteHeld, FTransactionHeld, plus the locked and deferred record bitmaps. Taking a read, write or transaction lock sets the flag and refreshes the table from its headers. The header comment says the regions and bounded waits of the sharing protocol would later replace the bodies of these calls without changing their callers. That is what I am doing now. The TTableLocks interface stays as it is, and only the state behind it and its documentation grow.

Each table object has its own file handles, so its byte-range locks belong to it alone. Two sessions in one process then exclude each other exactly as two processes do, and I don't need a separate in-process arbiter. A read lock becomes a random reader slot on the index file, plus one on the BLOB file when the table has Blob fields. There are two kinds with separate slots, the operation read lock and the table read lock. A single bool per kind can't say which slots to release, so I replace the flags with a small TReadHolding: Held, IndexSlot, and BlobSlot, where 0 means no slot was taken. The write lock takes the transaction byte (unless the transaction lock already holds it), the index writer range and the BLOB writer range. FWriteTookByte and FWriteBlob record which of those it actually holds, so release undoes exactly that.

One edge case is that our own reader slots lie inside the writer range. Taking the write lock would then block on ourselves, so the reader slots are given up first. If a table read lock was held, FTableReadDisplaced remembers it, and RestoreTableRead takes it back when the write lock goes. Inside a transaction, reads take no read lock because the transaction byte already keeps other writers out, and record unlocks are deferred to the end. Record locks are one byte per record in the data file. They wait by the session's LockRetryCount and LockWaitTime, and the operation read lock is dropped during each pause so the holder of the record can write. DropOperationRead does that regardless of operation depth. ReleaseReadLock, by contrast, leaves the lock alone inside an operation, because EndOperation releases it then.

Every failure must be bounded and clean. TakeReaderSlots raises VELDOR_LOCKTIMEOUT holding nothing if either slot can't be had. A failed unlock yields VELDOR_UNLOCKFAILED, or VELDOR_LOCKTIMEOUT for write and transaction locks. A record lock not obtained raises VELDOR_RECLOCKFAILED. ReleaseReaderSlots is noexcept and reports refusal by returning false, because it runs in clean-up paths, as do ReleaseReadLock and ReleaseAll. RaiseLockError centralises the raising.

A commit that fails partway through writing must not release the write lock. If it did, readers would see records without their index keys. So I add KeepWriteLock and WriteLockKept. While the lock is kept, ReleaseWriteLock leaves it held. Keep(true) is honoured only if the write lock is actually held, so a stray flag can't outlive the lock. The commit path elsewhere probably needs to set and clear this; that still needs a look. I'm also documenting durability: the order in which a commit writes tables and files, what COMMIT FLUSH adds, and that nothing makes a commit atomic across a crash or across tables. Rolling back after a failed commit can't undo what was already written, so committing again is the way to a sound table.

Tests should pin several things down. Two sessions of one process must exclude each other on write, and a reader must time out against a writer with error 10249. A failed write-lock take must leave no slots held. A table read lock must come back after a write lock is released. Readers inside a transaction must take no read lock. Record-lock waits must release the operation read lock during each pause. A failed commit must keep the write lock until rollback or a second commit. Exclusive and read-only-attribute tables must take no locks at all.